Loading a long list into a visible list view gets slower with every batch. Even deciding whether newly appended rows fall below an already full view costs work that grows with the number of rows. Appending out-of-view rows should stay cheap for the whole load.

In appendRows I decide whether a batch lands out of view by asking rowAt for the viewport's last pixel. If that finds a row, the view is full and the layout can leave the painted rows alone. The catch is that rowAt goes through the vertical header. After each batch it probably has to rebuild every section position before it can answer, so the check that exists to save work costs more as the list grows.

Every row has the same height and none is hidden, so I can work out the last row the viewport has room for from the header's offset, the viewport height and defaultSectionSize. I clamp that size to at least 1 so a zero size cannot divide by zero. The batch is out of view when first is past that row. When the view is not yet full, first is no larger than that row, so those batches still repaint. I'll declare this as a private helper in the header. The benchmark should paint the list once before it loads, so the helper runs against a laid-out view.

Tests should cover these cases: appending to a full view marks the batch out of view, appending into a partly filled view does not, and a scrolled view uses its offset correctly.